The command-line front end for the pklib codec is formatted differently from the rest of the project. Single-statement `if` bodies sit on their own line, and short calls are wrapped onto two lines even though they fit comfortably within the line width the project uses. This makes the file look inconsistent and produces noisy diffs whenever the shared formatter runs over it. The file should follow the project's formatting style: short guarded returns and assignments on one line, and no needless wrapping. Behaviour must stay exactly as it is.

Right now the tool's I/O callbacks and `main` put every single-statement `if` body on its own line. That covers setting `s->failed` in `ReadInput` and `WriteOutput`, the `fflush` check in `Finish`, and the `return Usage()` guards for argument count, unknown command and a bad `strtoul` parse. The `pk::Explode` call is also split after the `=` even though it would fit on one line. None of this is wrong, but it doesn't match the compact style the formatter would produce, probably one that allows short `if` statements on a single line and uses a wider column limit.

I'm treating this purely as a reformat. I'll fold each short conditional onto the line of its `if` and join the `Explode` initialisation into one line. The guards, the calls and their order stay exactly as they are. In `WriteOutput`, the `fwrite` still only runs while `!s->failed`, because `&&` short-circuits the same way. `Finish` still flushes before it checks `failed`, and the `strerror(errno ? errno : EIO)` message is unchanged. Adding braces would also satisfy a style rule, but it would make the file longer and fight the formatter's preference for short single-line bodies, so I'm not doing that. I also don't want to touch logic while I'm in here, for example the `dsize` clamping to 0 when the value exceeds 0xffffffff. Mixing a behaviour change into a formatting pass would make it hard to review.

Other files in the project may get the same treatment, and it's worth checking that the formatter configuration actually encodes this style so the result is stable on re-run. Testing is about showing equivalence. The existing explode and implode round-trips should pass unchanged, along with the usage exits for missing or extra arguments, an unknown command and a malformed dictionary size. Running the formatter again over the file should produce no changes.